Every thread that touches the collector gets a per-thread record (the ones reachable from mem_threads()). When a thread exits, its record stays behind, so a program that keeps starting and ending short-lived threads grows the list without bound. An ended thread's record should be returned and reused by the next thread.

Right now mem_thread() hands the calling thread a MEM_THREAD linked into the list that mem_threads() walks. Nothing seems to give it up when the thread ends, so each new thread adds one more node. The collector then keeps walking dead records, and their chunks and fresh ranges probably stay tied to threads that no longer exist. The fix is a hook at thread exit, probably a thread_local destructor or similar, that marks the record free. The next mem_thread() call then picks up a free record before allocating a new one. I'd rather reuse a record than unlink and free it, because a collection may be walking the list at that moment. The exact release path and whatever the record still owns, such as fresh chunks and roots, still needs a look so a reused record starts clean.

The test starts three threads one after another, each calling mem_thread() and then ending. It counts the records before and after and checks the list grew by at most one. That allows for the first new thread's record, when no ended thread's record is there to reuse. It needs <thread>.